On a screen scaled by a fractional or integer factor (for example QT_SCALE_FACTOR 1.5 or 2), the skin's frame strips and the title-bar buttons are drawn unevenly. A border line comes out at a different width on the right than on the left, and the edges look smeared because the artwork lands between device pixels. The frame and buttons should look crisp and symmetric at any scale: each line a whole number of device pixels, as wide on the right as on the left, and the bottom the same as the sides.

Today SkinStrip::paintEvent and xptopbuttons::paintEvent just call painter.drawImage(0, 0, image) with the logical image. On a scaled screen Qt stretches that image itself, and where the widget's logical origin falls on a fractional device coordinate (likely at 1.5), the stretch resamples across a pixel boundary. The existing DevicePixels::scaled(logical, ratio) does not fix this. It picks its target size from extent() on the width and height alone, and nothing in it snaps where the image starts. So its device image can still be placed off-grid and come out a pixel short or long at one end.

I want a DevicePixels::paint(painter, image, widgetSize) helper. At ratio 1.0 it keeps the plain drawImage. Otherwise it maps the widget's corners through painter.deviceTransform() and takes every device pixel the area touches, flooring the start and ceiling the end. A 0.01 tolerance stops floating-point noise from adding a stray column. If that size is empty it draws nothing. To get an image of exactly that size, I split scaled into an overload that takes an explicit QSize, and the old overload calls it with the extent-based size. The result gets a device pixel ratio of 1. Then, inside save/restore, I set the world transform to the inverse of the device transform times the current world transform, so drawing happens in raw device pixels at the snapped point. Both paintEvents switch to this helper.

A test should run under QT_SCALE_FACTOR and skip when the ratio is 1. It grabs a framed window and compares runs of equal pixels from the left and right edges for the first three lines. Each run must be at least one pixel, and the bottom strip's run must match the left. For a title-bar button, it checks that the left and right runs match.